The table-driven tests in this suite, including the teaching test, each declare a one-off local struct only to hold a row of expected values. Then every use inside the loop has to go through `c.` (`c.teachC`, `c.refused`, `c.waits` and so on). The field comments duplicate what the case list already says, and the pattern is copied from test to test. I want these tests to read more directly: the row's values used by name in the loop body, with no throwaway type per test. Coverage, the case data and every expectation must stay exactly as they are.

TeachingWritesTheComputedEmissivityWaitsAndReadsAgain declares a local struct Case with eight fields: teachC, ini, refused, emissivity, shown, sent, waits and message. It fills an array of five rows and loops with `const Case& c`. Every expectation reaches through `c.`. The struct exists only to give the columns names, and the comments on its fields (nullptr for no refused command, waits of 100 ms, -1 for no message) are the only place those conventions are written down. The same shape shows up in other tests, such as the memory-data read test, so it makes sense to handle them all the same way.

My plan is to make the case array a `std::tuple` of the same eight types: `const char*` three times, `double`, `const char*`, `Texts`, `int`, `int`. The loop then uses a structured binding with the old field names. That keeps every use readable as `refused`, `waits` or `message`, drops the type, and leaves the brace-initialised rows untouched. Keeping the struct and binding its members would also work, but then the type stays, and that is the very thing I want gone. Indexing the tuple with `std::get` would be worse than what we have now.

The risk is the conversion of the brace lists into the tuple. `std::tuple`'s converting constructor has to accept each row. `nullptr` has to become `const char*`. An integer-looking literal like 30 stays `int`. The `Texts` column comes either from `Then(...)` or from the nested `{"DA"}`. Inside a tuple, which is not an aggregate, the nested brace list is deduced less freely than in a struct, so it needs a check that it still initialises the `Texts` element. The doubles are already written as doubles. I also need to keep the clang-format off/on guard around the array, since the tuple type makes the line longer.

The nullptr/-1 conventions and the 100 ms unit can no longer sit on struct fields. I will move them into a comment line above the array that lists the columns in order, next to the existing explanation of how the emissivity is worked out. Inside the loop, the expressions keep exactly the same meaning. The trace text is still built from teachC, ini and refused. The RespondOnce call still takes the first two characters plus "NG". DeviceFailed is still expected when refused is set. The status check still compares against message != 115. The progress-box check still expects the box when `waits || !refused`.

No new test is needed. The goal is that the same five cases still run and all pass: the three successful writes with their hex commands and waits of 30 or 0, the refused "DA" with message 115 and only "DA" sent, and the refused "9214" that still reads again with message 0. If the build compiles and the counts of expectations and traces match, the conversion has kept the test's meaning.